Telemetry video export can only produce QuickTime ProRes files at whole frame rates. Footage shot at broadcast rates such as 29.97 fps cannot be matched exactly, so an overlay exported for it slowly drifts out of sync in an editor. The writer should accept a fractional rate and record it exactly, with every frame the same length, so that 29.97 becomes 1001 units of a 30000-per-second clock. Whole rates should produce the same files as today. A rate the file format cannot represent should fail clearly at start, not produce a broken file.

Today QuickTimeProResWriter takes an int framesPerSecond. It uses that as the time scale, doubles it until it reaches 10000, and in movieBox gives each sample timeScale_ / framesPerSecond units. That only works for integer rates, and 29.97 has no integer form. Rounding to 30, or building the time scale from a floating-point rate, would let the stored timing drift from the source. So I want the writer to take the rate as an exact fraction N/D, which the encoder, progress display, HEVC settings and render picker are also moving to.

The rule stays close to the present one. The time scale is N, doubled up to 10000 units a second as FFmpeg's muxer does, and every sample lasts (timeScale_ / N) × D units. The time scale is N times a power of two, so the division is exact. At 30000/1001 no doubling happens: the scale is 30000 and each frame lasts 1001. A whole rate such as 30 has D = 1, so it still gets 15360 and 512 exactly as before. The constructor must reject an unknown rate, and also a numerator or denominator above 0x7FFFFFFF. Such terms do not fit the 32-bit time scale or the int AVRational the encoder builds, and I throw writerFailed with startFailedText before opening the file. I also assume an unknown rate covers a zero numerator, but I should confirm that. In movieBox the product with D can pass 32 bits, so I compute it in 64 bits and throw finishFailedText rather than truncate it.

Tests should check that 30000/1001 gives a time scale of 30000 and a sample duration of 1001. They should check that whole rates give the same time scale and durations as before, that the movie duration rounds correctly in milliseconds, and that an unknown or oversized rate throws at construction.